Several window tests save an untitled document the same way. Each one queues a file name for the save dialog, then triggers the Save menu action. Because this pair of steps is written out by hand in each test, the tests read noisily, and any future change to how the dialog answer is supplied has to be made in every copy. The save-as step should be expressed once, so the tests read as intent and stay consistent.

Today the tests pair two steps by hand. They push a path onto `f.fileNames`, which the fixture probably hands back as the save dialog's answer, and then call `f.window->mnuSave_Click()`. This happens in `startWithThreeFigures` and in at least two test slots. One of those slots saves to a normal file. The other saves into a folder that does not exist and expects exactly one message, with the document still modified. The order matters: the name has to be queued before the click, or the dialog stub finds nothing to return. That is an easy thing to get wrong when a new test copies the pattern.

I'll add a small free helper, `saveAs(WindowFixture&, const QString&)`, next to the existing `undo` and `redo` helpers. It matches their style instead of becoming a fixture method. Its comment will say that Save answers the dialog for an untitled document with the given path. Every call site then turns into one call, with no change in behaviour. The failure-path test still passes its bad path through the same helper, and its assertions stay the same. This is a pure refactor, so no new test is needed. The existing assertions on `documentModified`, the window title and the undo tooltip confirm that the behaviour holds. It is still worth checking other files for tests that queue a name the same way.